Setting up a TCP connection costs more system calls than it needs to. For every accepted or outgoing socket we change its flags, ask the kernel for both addresses, and set keep-alive and no-delay options again even when they already have the wanted value. On a busy server that is pure overhead per connection. I want a connection to cost fewer kernel calls, without losing anything. The peer and local addresses must still be reported. Keep-alive and no-delay must end up with the same settings. Receives and sends must still never wait.

Today the TTcpConnection constructor does a lot for each socket. It reads the file flags and sets O_NONBLOCK if it is missing. It calls getpeername and getsockname and stores both address pairs. SetKeepAlive always sets SO_KEEPALIVE and, when enabling, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT as well. SetNoDelay always calls setsockopt. So a connection that is accepted and then configured pays for up to nine calls, and several of them repeat what the kernel already knows.

Most of that can be dropped or deferred. The peer address is already in hand: accept4 returns it, and connect was given it. So the constructor takes a sockaddr and fills FPeerIP and FPeerPort from it. The local address is rarely wanted, so LocalIP and LocalPort look it up lazily, once, in FindLocalAddress, with mutable fields and an FLocalKnown flag. For the blocking flag, I would rather not set O_NONBLOCK on every socket. The sends and receives probably need to ask for no waiting per call instead. I still need to check that the send and receive paths do that, for example with MSG_DONTWAIT, because the header will promise it. The relay's splice path does need O_NONBLOCK, so it can set the flag itself only when it first creates a pipe.

For keep-alive, the connection remembers what it has set: FKeepAlive, FKeepAliveTimed and FNoDelay. A setter that asks for the current value returns without a call. The probe timing is set at most once per socket, because turning probes off leaves it in place. I will pull the three timing options into a free function, SetKeepAliveTiming, so the listening socket can use it too. I expect accepted sockets to inherit those TCP options from the listener on Linux. TTcpServer can then set the timing once at Activate and mark each accepted connection as already timed, which is why it becomes a friend. If setting the timing on the listener fails, the flag stays false and the connection sets the timing itself.

Edge cases. Both setters now throw ENotConnected when IsClosedHere is true, instead of reaching setsockopt on a dead descriptor. The state flags change only after the calls succeed. A thrown SetOption therefore leaves the old value remembered. If the timing fails partway, FKeepAliveTimed stays false and FKeepAlive is not updated, so a retry repeats the work. Two things need care here: SO_KEEPALIVE is already switched on at that point, and errno must be read right after the failing call. LocalIP asked after the close finds FFd below zero and returns empty and 0, and the header comment should say so. The lookup is also marked known even when getsockname fails, so it is tried only once.

Other places have to follow. Every caller of the constructor must pass the peer sockaddr. The server creates its listener without SOCK_NONBLOCK, and its shutdown path has to end a blocked accept some other way. Shutting the listening socket down before the join, and closing it only after the workers are joined, looks right. The relay now sets O_NONBLOCK itself before it splices, and takes any SIGPIPE that a splice raises.

Tests should pin down several things. An accepted connection and an outgoing one report the correct peer and local addresses. The local address is empty and 0 when first asked after the close. An accepted socket has the expected TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT after SetKeepAlive(true). Repeating SetKeepAlive or SetNoDelay with the same value keeps the socket options unchanged. Turning keep-alive off and on again works. Both setters throw ENotConnected on a closed connection. A receive with no data never blocks on a socket that was opened in blocking mode.